The main window has no way to rename the films' files by a template, and closing the window while such a renaming runs would leave list entries that no longer match the files on disk. I want a "Přejmenovat soubory" command for the marked films (or all of them), and I want a close request during a renaming to wait until the current film finishes and only then close the window.

Right now the main window wires its features through a series of Propojit_* calls in the constructor. Its closeEvent already defers closing while synchronization runs: it sets a flag, hides the window and ignores the event. Nothing handles renaming yet. The header gets the Tprejmenovavani worker, its dialogs and a zavrit_po_prejmenovani flag, so I include the worker's header and call Propojit_prejmenovani alongside the other connections. The command, dialogs and worker get wired inside that call, probably together with Po_prejmenovani, which runs when the renaming stops.

For closing, I could just block the close, but the user asked to close. Interrupting at once in the middle of a film could leave an entry and its files out of step. So closeEvent checks prejmenovavani->Beh().Bezi(), sets zavrit_po_prejmenovani, calls Prerusit() on the job and ignores the event. The worker stops after its current film. The follow-up, probably Po_prejmenovani, then has to see the flag and close the window. A test should close during a renaming and check that the window stays open until the current film is done, that each entry matches the disk, and that the window then closes.